When one of the program's top-level windows appears under X11, it gets put back at its remembered place once it is mapped. If the player grabs the window and starts dragging it the moment it shows up, that late correction undoes the drag and snaps the window back. A move that someone else made after the program's own requests should be kept. The toolkit's placeholder first mapping and the window manager's own placing at mapping time should still be corrected as they are today. Wayland and other backends should behave as before.

Today `kept_place::settle`, when `place_due` is set, computes the corner from `wanted`, the border, the frame size and the client size to come. If that differs from `client.GetPosition()`, it calls `ask_place` again and records `last` as that corner. It cannot tell why the window is elsewhere. The frame's corner may have landed on the place asked for the client area. A fit may have moved the frame. Or the player may have moved the window after it appeared. In every case it asks again, and in the last case that fights the player.

The only reliable witness to a move after the mapping is the stream of ConfigureNotify events. Comparing the current position with `wanted` is not enough, because window manager placement and frame offsets also make them differ. GTK's own configure signals are not enough either: the toolkit holds events back while it handles the mapping. So I install a GDK filter once, in `on_mapping` before the first mapping, and only when the default display is X11. It sees every X event in arrival order. Per X window it tracks three things: whether the window is mapped (set on MapNotify, cleared on UnmapNotify), whether its parent is the root (from ReparentNotify), and the corners reported since the mapping. A DestroyNotify drops the entry. The stored corners are capped at 64, so a long-lived main window that is moved often does not grow without bound. The list is cleared at each mapping anyway.

Only some ConfigureNotify events give the client area's corner on the screen. A synthetic one from the window manager does, as ICCCM requires. So does a real one for an unframed window whose parent is the root. A real one for a framed window gives only its offset inside the frame, so I skip it. Events seen through SubstructureNotify on another window are skipped by checking that `event` equals `window`. The filter only sees what GTK has already read. For the rest, `places_since_mapping` calls XSync and then walks the Xlib queue with XCheckIfEvent and a predicate that always returns False. That way it takes no events, and it stops collecting at the window's next UnmapNotify. The result is the filter's list followed by the queued reports.

In `settle`, `ask_place` remembers every corner it asks for a window not yet mapped (`from == wxDefaultPosition`). A report counts as "asked" if it equals one of those corners, or equals one plus the border. The second form covers a frame whose corner was put where the client area was asked. If any report is neither, someone moved the window after our requests. In that case I keep `client.GetPosition()` as `last` and ask nothing. The placeholder mapping, where the client is at most 2 by 1 and a first size is pending, is mapped where its X window stood rather than where asked, so it is never treated as moved. The asked list is cleared each time settle handles a due place.

Edge cases: when no report came, the window stood still and the old re-ask path runs unchanged. Off X11, `x_window_of` or the map lookup probably fails, and an empty list means the old behaviour. A window manager placing the window onto the screen at mapping time happens before our mapping is handled. That ordering matters, and it still needs a look in practice.

A test should map a titled window while another X connection moves it right at its mapping, and then check that the window stays where it was moved. The test support's `mapping_catcher` is suited to this: it watches the root for new windows with a given title and acts when one is mapped. A second test should confirm that an untouched window still ends at its wanted place, both with a placeholder first mapping and without one.